The AVX-512 keyed copy exists twice, once for 16-bit pixels and once for 32-bit pixels. The two routines match line for line and differ only in lane width, mask type and the intrinsics they call. A fix or tuning change has to be made in both places, and it is easy for them to drift apart. I want one shared body for the keyed copy that covers both pixel sizes. The entry points callers use stay as they are, and their behaviour stays exactly the same, including partial tails and pixels that equal the key.

Today CopyKeyed16Avx512 broadcasts the 16-bit key, walks the row 32 pixels at a time, and builds a tail mask with Tail32(n - i). It does a zero-masked load of the source and then a masked store. The store mask comes from a not-equal compare that is itself limited to the tail mask, so lanes equal to the key and lanes past the end are never written. CopyKeyed32Avx512 does the same thing with 16 lanes, Tail16, the epi32 intrinsics and a 32-bit key. Apart from those details the two bodies are identical. This is the duplication I want to remove.

I plan to write a function template on the pixel size in bytes and keep it in the anonymous namespace. It sets lanes to 64 / Bytes and chooses the mask type and intrinsics with if constexpr. A single generic helper is not possible here, because the width is baked into the intrinsic names and into __mmask32 versus __mmask16. Something has to branch at compile time, and if constexpr keeps that branch inside one loop instead of spreading it over traits. The public wrappers keep their signatures and only forward. The template takes the key as std::uint32_t, so the 16-bit wrapper widens its key and the template narrows it back with static_cast<short>. That round trip does not change the value.

One small difference is that the key is now broadcast inside the loop, not once before it. The compiler should hoist the constant set1, so I don't expect any cost, but it is worth a glance at the generated code. The template needs the VANTOREL_AVX512 attribute too, so its intrinsics compile under the same target as the wrappers. Nothing outside this file should need to change, since the wrappers' names and parameters stay the same.

Tests should pin down both widths against a scalar reference. They should cover n of 0, n smaller than one chunk, an exact multiple of the lane count, and a multiple plus a remainder. Rows should be all-key, no-key and mixed. For each case the test should check that destination bytes beyond n are never touched and that key-valued pixels keep the old destination content.